The fuzz seed writer produces disks of each kind, multi-disk sets and damaged images, but none of its seeds carries a file system. The fuzz entry points that list and read files on N88-BASIC, Hu-BASIC and F-BASIC disks therefore start from disks their readers reject, and they rarely get deep into directory and allocation-table parsing. The seed folder should also hold a small disk of each of these file systems, including awkward cases such as fragmented files, a chain that loops, and a file without a stated size.

Today seeds() returns named byte images built with the image builder: a scenario disk, a truncated copy, odd sizes, endless counts, and a scan set made of two scan disks joined together. None of them has a directory or a FAT laid out for a BASIC file system. When listFiles asks each reader to examine a disk, the best score on these seeds probably stays below kSureEnough. Listing then stops early, and the fuzzer has to discover a valid table layout on its own.

I plan to add three generators that use the file-system builder's N88Volume, HuVolume and FVolume, each for a 2D medium. Writing raw sectors by hand is the other option, but the builder already knows where each file system puts its tables. I only build the tracks the tables and files actually use, so the seeds stay small, as the file's opening comment asks. The N88 disk holds a file fragmented over clusters 2, 5 and 0, plus a second file whose chain is linked back on itself with link(1, 1). That gives the reader a loop to detect. The Hu-BASIC disk holds one binary file with a stated size of 4200 and one ASCII file with no size. The F-BASIC disk holds one fragmented file.

The track lists have to cover every cluster these files use, or the seeds turn into missing-sector cases by accident. That needs checking against each volume's cluster-to-track mapping. A useful test checks that each new seed is chosen by the intended reader with a score of at least kSureEnough, and that reading the looping file ends.